The installer and the packer each keep their own list of the settings keys the installer reads, and their own copies of the resource IDs (settings, logo, payload, extractor, backgrounds). The packer also keeps its own list of language codes. Nothing ties these lists together, so a key added to or renamed in one place can quietly go missing in the other. The packer's checks would then pass settings the installer ignores, or flag settings the installer accepts. I want one source of truth for the settings format that both programs read, with the installer's parsing behaving exactly as it does now.

Today the installer's parser has a private table, `kKeys`, of `KeyEntry` records. Each record holds a key string, a `KeyKind` (Text, Boolean, Language or BgCount) and two member pointers into `InstallerConfig`, one for text and one for a flag, either of which may be null. `ApplyLine` skips empty lines and lines that start with ';', splits at the first '=', and walks the table. For bgCount it parses an integer prefix and pushes up to `kMaxBackgrounds` IDs starting at `kFirstBackgroundId`. Otherwise it converts the value to wide text, drops a trailing '\r', and assigns it. Both "language" and "stubLanguage" write `config.language`, and an empty value becomes L"auto". `ParseConfigText` splits the text on '\n' itself.

The packer's checker has its own `kKeys`, with finer kinds (Colour, Link, SuccessLink, DownloadLink, Derived) and two packer-only notes, hasLogo and hasPayload. It also has its own `kLanguageCodes`, and the packing code restates 201–206, 211 and the background limit as its own constants. Three lists describe one format, and only discipline keeps them in step. I want a single shared description of the format that both sides include. Each key entry will carry its name, its kind, its member pointer and its default. The same place will hold the line-splitting rules, the line iteration, the language codes and the resource IDs.

I will use one table with optional member pointers and not keep two tables that are checked against each other, because the packer's richer kinds already cover everything the installer needs. The installer branches on four things: bgCount, "has neither pointer", "has a flag pointer", and "Language with an empty value". Everything else is a plain text assignment. For this to work, `InstallerConfig` has to move into the shared header, since the table takes pointers to its members. The installer's settings header then no longer defines `InstallerConfig` and includes the shared one.

There are edge cases to keep in mind. The packer's Derived keys will be in the shared table with neither pointer. The installer must skip them on purpose, because before they were simply unknown. The early return when neither pointer is set gives the same behaviour. Both language entries must point at `language` and carry "auto" as their default, so an empty value still falls back exactly as before. The '\r' stripping stays in `ApplyLine`, so CRLF text keeps working whatever the shared line iterator does with line ends. The shared splitter has to keep the old rules exactly: empty and ';' lines are ignored, and the split is at the first '='. I will check that it does no trimming, because the packer's checker warns that keys with blanks around them are ignored by the installer.

On the packer side, `FindKey` forwards to the shared lookup. The case-mismatch loop walks the shared table. The language check uses the shared code lookup. The entry's name field replaces `.key` in the messages. The packing code drops its local IDs in favour of the shared ones, and compares the background count against the limit through a size_t cast, since the shared limit is an int. The exeName lookups use a shared key constant and not a literal.

Tests should parse a sample with every key and compare each field with what the old parser produced. The sample should include CRLF endings, comment lines, unknown keys, blanks around a key, hasLogo and hasPayload lines (which must change nothing), an empty and a set stubLanguage, and a bgCount above the limit, which must stop at eight IDs. On the packer side, the checker's messages for case mismatches and unknown language codes should stay the same.